The DAO layer carries its own Base64 decoder for stored note XML and its own fast UTF-8 check, while the base library already does both jobs. The DAO should rely on the shared base routines, so there is one decoder and one validator to maintain and test.

Today the DAO header declares DecodificarConteudoXml. Its implementation decodes the Base64 column through a table (kPular, kInvalido) and optionally drops the XML's CR and LF while decoding. Utf8Valido skips eight-byte ASCII runs before checking multibyte sequences with base::IsValidUtf8. Both duplicate what belongs in base. I move the eight-byte ASCII skip into base::IsValidUtf8 itself, so every caller benefits. I have ConteudoDecodificado choose between base::TryDecodeBase64 and base::TryDecodeBase64DroppingLineBreaks depending on sem_quebras, and I drop the declaration from this header. The error naming the key when the column is not Base64 stays as it is.

The fuzzer calls DecodificarConteudoXml, so it must switch to the base functions. Its plain reference decoder probably belongs in shared test support. The fuzzer should still pin down that both base decoders agree with the plain decoder on validity and output, and that the line-dropping one removes exactly CR and LF. Any other caller of the removed declaration still needs a look.